The access specifiers in the INI section and document classes are indented two spaces, unlike the flush-left style the rest of the project's formatting expects. Bring `public:` and `private:` in `IniSection` and `IniDocument` into line with that style so the file passes formatting checks and reads consistently.

Both `IniSection` and `IniDocument` currently put `public:` and `private:` two spaces in from the class keyword. Their members are indented four spaces, and the labels sit halfway between. This looks like a formatter setting with a negative access-modifier offset, not the project's style of flush-left labels. I'm fixing only the labels. Member indentation, the deque comment and the equality operators all stay as they are, so behaviour doesn't change at all.

The alternative would be re-indenting whole class bodies or reformatting the full file. That would add churn and bury the intent. I'll probably want to check whether a formatter config elsewhere needs the same offset adjusted so this doesn't creep back. No new test is needed: the existing build and any equality or lookup tests for `IniDocument` should pass unchanged, and a formatting check is the only meaningful gate.